Several test drivers each work out, on their own, where a card's line sits in the three card lists and what "the window is idle again" means after an operation. These copies have drifted in form: some check timers together, some one at a time, and some skip Busy or the link. When the list layout or the idle rules change, every copy has to be found and fixed by hand. I want one shared answer for a card's position and line, and one shared idle check in the fixtures. Every test should judge the window the same way.

In this driver, `clickCard` and the private `lineOf` each repeat the same mapping. Card 1 (`protocol::ManagementCard`) is row 0 of list 1. Cards up to `first + 1` are in list 2 at row `number - 2`. Everything after that is in list 3 at row `number - 2 - first`, where `first` is list 2's `listCount()`. `checkIdle` also spells out, by hand, what must hold when an operation ends. No controls may be unusable, `Busy` must be false and no operation may run on the link. Both timers must be off at 1000 ms, and the status must read "Status:" with the bar at 0. The update tests, the reset tests and `changedRemoteTexts` in the operation fixture keep their own versions of the same logic, and those versions already differ in shape. The update window tests `card - 2 < listCount()` instead of `card <= first + 1`. Some checks leave out Busy or the link.

The base fixture is where the mapping belongs. I'll give `WindowFixture` a `placeOf(card)` that returns the list index and row, since it already owns `list(index)`. `OperationWindow` then gets `lineOf(card)` built on `placeOf`, and an `idleProblems()` that returns an empty string when all is well, or the joined problems. The driver keeps recording problems as text, so it needs text back, not an assertion. The update and reset tests can still compare that text against an empty string. The two bounds are the same thing, since `card - 2 < first` is `card <= first + 1`. Folding them together changes no row for any card from 1 to 64.

I could instead have moved `lineOf` and the idle checks into the driver and had the other tests call them. But the driver is not a fixture, and the update tests would have to depend on it. The update window derives from `WindowFixture` today, so I'll move it to `test::OperationWindow` to pick up the shared checks. It keeps its own checks for `UpdateMode`, `mnuOpen`, the port settings and the bar's colour and text, because those are specific to it.

In `checkIdle`, the problem text changes. Everything lands in one entry prefixed "left behind: ", and each timer is reported on its own with its interval and enabled flag. No assertion should depend on the old wording, but I still need to check whether anything matches these strings. The port check stays in the driver, because it depends on whether the fault plan made the device vanish. The `before.lines` snapshot and the later comparisons switch to the window's `lineOf`, so they read the same line as the rest of the suite.

I'm also shrinking `kindName` to an index into a four-entry table. This is only valid while `Kind` keeps its four values in order starting at 0, which matches `KindCount = 4`. The old switch returned an empty string for anything outside the enum. The table would index out of bounds instead, so I need to make sure every caller loops over the real kinds only.

For tests, the selection-count comparisons in the reset tests become `selectedCards()` list comparisons. One case now expects exactly card 5 still selected, not just a count of one. What matters is that `placeOf` puts card 1, the last card in list 2 and the first card in list 3 in the right places. An idle window should give an empty `idleProblems()`, and a window with a timer left on should not.